The test that checks large byte-array UEI replies get the longer receive wait is slow and timing-fragile. It has the fake module answer 2 seconds late and relies on the real 1000 ms and 4000 ms waits, so it takes seconds and leaves background threads to join. I want tests to be able to shorten the receiveUEI reply waits, so this behaviour can be checked quickly and deterministically while production timing stays the same.

Today receiveUEI picks its wait from two compile-time constants: kReplyWaitMs (1000) normally, and kLargeReplyWaitMs (4000) when the reply is ueiTypeBytes with a length above kLargePayload (1000). Because both are constexpr, the only way a test can tell the two waits apart is to use real time. The current test spawns a thread per request that sleeps 2000 ms before replying, and expects success for length 2000 and a timeout for length 1000. That costs several seconds per run and depends on scheduler timing. I'll make the two waits process-wide values that start at the same defaults. A static setter on Link, setUEIReplyWaits(ordinary, large), lets tests scale them down. I make them std::atomic<uint32_t> because receiveUEI may run on other threads while a test changes them. A per-Link setting would also work, but a static keeps the Link constructor and impl untouched and is only meant for tests. kReplyWaitMs stays, since other waits probably still use it.

The test then sets 100 and 400 ms, sends nothing, and times each receive. Both lengths should return aErrTimeout. A length of 2000 should take at least 400 ms. A length of 1000 should take at least 100 and less than 400, which pins the strict greater-than boundary at kLargePayload. The test must restore 1000/4000 afterwards so later tests see the normal waits.